The row-coverage code turns a real-valued span into a range of whole pixel columns in two separate places. One copy rounds with std::ceil and std::floor and takes a margin argument that every caller sets to zero. The other copy, inside the band painter, uses the cheap integer rounding helpers. I want a single conversion used everywhere, with the unused parameter gone and the cheap rounding used throughout. While in this code, the disc-row fill should stop forming a row pointer at the disc centre, which can fall outside the canvas row.

Right now PixelRange takes a Span and a margin, shifts the span by SampleOffset, widens it by the margin, clamps to [-1, Width], and rounds with std::ceil and std::floor. BandPainter has its own static Clamped that does the same clamp to [-1, Width] but rounds with CeilToInt and FloorToInt. The only PixelRange call I know of, in the frame loop, passes 0 for the margin. That leaves two ways of doing one conversion, a parameter nobody uses, and the slower library calls on a per-row path.

I'll lift Clamped out of the class into a free function placed after CeilToInt and FloorToInt, since it needs them. I'll rewrite PixelRange as an empty-span check followed by Clamped on span.lo and span.hi, each shifted by SampleOffset, and drop the margin. Keeping Clamped as a private static would force PixelRange to become a member or to repeat the body, which is the duplication I'm trying to remove. The existing member calls to Clamped inside BandPainter should still resolve to the free function unchanged, though I still need to check that no other name collides. I should also grep for any other PixelRange caller that passes a non-zero margin. If one exists, it has to widen its span itself.

The rounding has to match. CeilToInt computes int(v) and adds one when v is greater than that integer. That is a true ceiling for negative values too, because the int conversion truncates toward zero. Clamping to [-1, Width] first bounds lo from below and hi from above before conversion, so I keep the clamp ahead of the rounding. At exact integers both ceil and floor return the value itself, so pixels whose sample point sits exactly on a span end stay included, the same as before.

For the disc fill, the code currently builds row(y) + cx and indexes from first to last. Here first and last are measured relative to the disc centre and are clipped against the canvas edges. When the centre lies off the left or right edge, row(y) + cx probably points outside the row even though every pixel written is inside it. I'll advance both the pixel pointer and the key pointer by first, and pass 0 to last - first as the range. The same pixels and keys are touched, and every pointer formed stays in bounds. It also gives the vectorised FillKeys a loop that always starts at zero, which is probably easier for it to handle. markDirty still receives cx + first and cx + last.

A test should check that PixelRange and Clamped produce the same columns as a plain ceil/floor reference for several kinds of span. It should cover spans ending exactly on integers, spans that fall partly or wholly off either edge, spans with negative ends, and empty spans. Another test should draw discs whose centres lie left of x = 0 and right of Width - 1, and check that the painted pixels and dirty ranges match discs placed fully on the canvas and then shifted.